The quick per-axis reject that runs before the exact distance check in range and reach tests has to be trustworthy. It may only discard a pair when the exact Euclidean test, whether in 2D or with a height term, would also fail. It must never drop a target that sits exactly at the reach or a rounding step past it. It should still reject anything clearly out of range, and it needs defined behaviour for zero or negative reach, huge values, infinities and NaNs. Please pin this contract down with tests at the distances the game actually uses.

The game filters targets in two stages. A cheap check on a single axis offset throws out pairs that are obviously too far. Only the survivors go through the exact test, which is a square root compared with <= r. That split is only sound if the cheap stage is conservative. Any pair it rejects must also fail the exact comparison, including when sqrt(dx*dx + dy*dy) rounds down onto r. I want the predicate, surely_beyond(dx, dy, r), to carry a small margin above r. With that margin, an offset of exactly r or one ulp past it is kept, while something like 1.000002 at reach 1 is still rejected. At reach 0 an absolute margin is needed as well: 1e-12 stays and 2.0000001e-9 goes. I still need to check what the current implementation does and where it is called.

I prefer this to dropping the cheap stage or making it exact. Squaring is where the rounding and overflow come from. A comparison on the absolute offset against a slightly inflated reach avoids both. A point like (0.8, 0.8) at reach 1 is beyond range only along the diagonal, so the cheap check must not reject it. The exact test handles that case. Because the predicate looks only at dx and dy, a vertical dz can only make the true distance larger. So a 2D reject also implies a 3D reject, and that holds even when dz is NaN.

The edge cases need explicit decisions. A negative reach should reject everything. Offsets near 1e300 should reject and not overflow into something odd. An infinite offset with a finite reach should reject, but an infinite offset against an infinite reach should not. A NaN offset or a NaN reach should not reject, because the cheap stage must not decide something it cannot judge. When dx is -inf and dy is NaN, the pair should still be rejected, since the infinite axis alone settles it. Signed zero in dy must not matter.

The test lists these cases with their expected results. Whenever a case is rejected, it asserts that both the 2D and 3D exact comparisons are false. Then it sweeps reaches from 0 through 1e-7, 0.66, 0.9, 1.65, 3.5 and 12 up to 1e6. At each reach it tries several scale factors around 1, moves dx up to four ulps either way with nextafter, and pairs it with a few dy values. For every rejection it checks the exact test, and also a strict < r comparison with the operands swapped. That sweep is what guarantees soundness at the boundary. It needs cmath, cstdlib and limits.